The EDX RT6 UPS handler takes a block's length from its header. Bytes that arrive after the block are not counted against it, and zero bytes at the start of the later part of a split block are at risk. The handler should count every byte that arrives for a request, so a block one byte longer or shorter than it announces fails. The load in the summary should show whole percent, not tenths.

Today `DataGet` passes `EdxLen` to `qx::FrameExchange`. It reads the optional 0x06 and the flag byte, then returns a length built from the low nibble of the byte after the flag. The gathering stops there, so a trailing byte is never judged against the block. I am replacing it with a length function that always returns `kReplyMax`. That way the gathering runs until a read brings nothing or the buffer is full, and `EdxChk` sees everything that arrived. I am not tuning `EdxLen` instead, because any length taken from the header lets extra bytes go unchecked. `EdxLen` then goes from the class and its header comment. The fuzz checks in this file still call `EdxLen(buf.data(), have)` in their loop, so that call has to go too, and only `CSMUpsIII::FrameLen` stays in the loop.

The tests need a `Trailing` simulator fault and a one-byte-less case, and both must end the poll. They also need an end-to-end test with split blocks whose second half begins with a zero byte, to prove that byte is kept. `BriefText` should divide `Pout` by 10 so the summary shows 35%.